The gdb stub tests only exercise watchpoints that exist before the code writing the watched variable has ever run. We need coverage for a watchpoint set after that code has already executed and been translated. The test program needs a mode that writes the variable repeatedly.

Today the test program has a few modes. With "fault" it points `where` at a bad address. With "spin" it busy-waits while `g_counter` is nonzero. Otherwise it calls `outer` and then bumps `g_counter` once at the "counter" marker. Each write site runs only once. A test that breaks, lets the write run, and only then sets `watch g_counter` cannot hit that same translated code again. That is exactly the case where stale translations could miss the watch. I want a bounded loop that writes `g_counter` several times before the call to `outer`. It should be gated on a new "loop" argument, so the default, "fault" and "spin" behaviour stays the same. It also needs a "marker: loop" comment so `at_line("loop")` can find the line to break on. The header comment has to mention the new mode.

The loop runs a fixed four times and uses the same `g_counter = g_counter + 1` form as the existing write, so the program still ends. The tests should pin down three things. A watchpoint set on a later turn of the loop fires on the next turn. One set after `finish` out of `outer` still fires on the later counter write. Deleting the watchpoint again lets the program run to a normal exit.